The Linktest and Site Survey items in the main window's command menu are still greyed out and do nothing, even though the program can now show those windows. Users should be able to pick either command from the main dialog and get the matching window. It should behave like the other adapter commands, only when an adapter is available. The commands that remain unimplemented should stay disabled.

At the moment the main dialog enables only the commands listed in kAvailableCommands: radio on and off, status, preferences, about, exit and help contents. Every other command stays disabled through available(), so cmd::kLinktest and cmd::kSiteSurvey look greyed out. CMainDialog::onCommand has no case for them either. The link test and site survey windows have their own headers under kestra/link, with entry points linktestCommand and siteSurveyCommand that take the app and the parent window. I will include those headers and add both command ids to kAvailableCommands, which grows the array from 7 to 9 entries.

In onCommand, each new case first calls adapterForCommand() and opens its window only if that check passes. That keeps them in step with how the other adapter-dependent commands probably guard themselves. Nothing happens when no adapter is selected. I still need to confirm that adapterForCommand() handles its own prompting or error reporting.

The GUI test DisabledMenuItemsLookDisabled samples five disabled rows that include these two commands. It must drop them and expect three: load firmware, edit properties and statistics. A further test could check that both items are enabled and that choosing one opens its dialog.